A document that declares standalone='yes' can still depend on attribute declarations that are not its own. When such a declaration gives an attribute a tokenized type, so the value must be normalized (for example an NMTOKEN written as ' x'), the document breaks its standalone promise. The loader does not report this today and accepts the document. It should reject such documents with a "standalone: … had to be normalized" error naming the attribute and the element. Documents whose normalizing declaration sits directly in their own internal subset must keep loading.

The pass already installs its own SAX callbacks: startElement builds an ElementStart from the parser's arguments and passes it to DtdStreamCheck and SchemaPlug, and entityDecl wraps the default libxml2 handler. The existing standalone test, the one about white space in an element declared in the external subset, shows that standalone violations are meant to surface as load errors. Nothing tracks where an attribute's declaration came from or whether its value changed under normalization. So a standalone document whose ATTLIST arrives from outside the document entity and normalizes a value probably loads cleanly today, which the new test case means to catch.

I am putting this bookkeeping in a separate member, StandaloneAttributes, next to dtd and schema, rather than folding it into DtdStreamCheck. It needs its own state: which attributes on which elements were declared outside the document entity with a type that normalizes. It also has its own lifecycle: it collects during the DTD, settles once the DTD is done, and then checks elements. Keeping it separate leaves the existing checks alone.

It needs two new hooks. attributeDecl records each declaration and then forwards to xmlSAX2AttributeDecl so the tree and validation still see every declaration. I pass the parser context into declared because the member has to tell a declaration written in the document's own internal subset from one that comes through a parameter entity or the external subset. How it tells them apart is its own business and probably depends on the parser's current input. externalSubset calls xmlSAX2ExternalSubset first and then dtdComplete, because libxml2 reads the external subset after the internal one, so the DTD is complete when that call returns. I expect libxml2 to call this callback even when there is no external subset, which the internal-only test relies on. That is worth confirming while wiring it.

In startElement, when standalone.active() says the document is standalone and the check applies, I hand the ElementStart to check. It returns an ElementStart, possibly adjusted, which replaces the local, and it fills a vector with the names of attributes whose values had to be normalized. So element stops being const. For each name I call reportHere with "standalone: <attribute> on <element> value had to be normalized based on external subset declaration". The inactive path leaves element untouched, so non-standalone documents are handled as before. DtdStreamCheck and SchemaPlug then see whatever check returned.

Edge cases to keep straight: a document without standalone='yes' must never report. A declaration that is the document's own must not report even when it normalizes, so a directly declared NMTOKENS with ' x  y ' still loads. A declaration reached through a parameter entity counts as external even when that entity is defined in the internal subset. An attribute that is CDATA or already normalized must not report. Several offending attributes on one element each get their own report. The source also needs to include <vector> and the new header.

The tests should pin down three things. The parameter-entity case with NMTOKEN and value ' x' fails with the "standalone: t on doc value had to be normalized" message. The own-declaration NMTOKENS case still loads. The existing white-space standalone case keeps its message. A further case with a real external DTD file would be worth adding later.